A practice test list held only as const still hands out writable tests: its indexed access returns a mutable test, and iterating it yields the owning smart pointers, so every loop has to dereference them and can change what it reaches. Read-only holders such as the score-file writer should see read-only tests and iterate tests directly, while a list held mutably still allows editing. Since pair and time step are becoming plain enumerations, a freshly made test must also still start with those at zero, as its comment promises.

Today PracticeTestList::at is a const member that returns PracticeTest&, so a const list gives out mutable tests. begin and end return the vector's own const iterators, which point at std::unique_ptr<PracticeTest>. The pointer is const but the test behind it is not, and callers like formatScoreFile have to write *test. I want const access to mean const tests: split at into a const overload returning const PracticeTest& and a non-const one returning PracticeTest&. Iteration should yield const PracticeTest& directly. The list promises that each test stays put in memory while the list lives, and the engine and views rely on that, so the storage stays a vector of unique_ptr. I wrap its const_iterator in a small forward iterator that dereferences twice. Returning a std::span or a range view would either expose the pointers again or tie callers to a particular library range adaptor. Defaulted equality on the wrapper is enough for range-for.

Separately, Pair and TimeStep are turning into enumerations with free ordinal and fromOrdinal helpers, judging by the callers. A default-initialized enum member is indeterminate, while the old class types probably zeroed themselves. So timeStep and pair get value-initialized with {}, which keeps the constructor's promise that everything except the sessions is zero until filled.

Callers that dereference the iterated element must change: formatScoreFile now binds const PracticeTest& and passes it straight on. Other users of at on const lists that write through the result will fail to compile and need a look. Tests should check that a default PracticeTest has pair and timeStep at ordinal zero. They should also check that iterating a list visits tests oldest first, and that the score file written from a const list matches what it wrote before.